The flash command's progress total is wrong. It is taken from the size of the volumes on disk, and that size can include bytes that sit behind the last END. The bar and the time left are therefore based on a figure the run never reaches. The same problem shows in the fleet command and in the window. The total should come from what the update itself finds as it reads the volumes, or from the pre-check's exact count when one ran. The closing summary's rate should cover only the time spent sending.

Today RunFlash seeds hostOptions.totalBytes with RecordStreamTotal over the settings' file path. When the pre-check runs, it passes that figure to check.TotalBytes as the fallback. The volume size counts whatever trails the last END, so the total is an overestimate. The GUI progress display had to clamp sent bytes to it and keep the time left from going below zero. The honest source is the engine, which reports an UpdateProgress through OnProgress as it walks the volumes. The pre-check's count is also exact, because it stops at the last END.

So I drop the RecordStreamTotal call and the UpdateFileReader include. totalBytes starts at 0, meaning "let the engine count". When the pre-check ran, it becomes check.TotalBytes(0), with 0 as the fallback rather than the stream size. I also considered keeping the file-size figure as a fallback, but it would just bring the overshoot back. The fleet command gets the same treatment. The host options comment there now says 0 means no pre-check count.

The summary line currently uses host.Seconds(), and on the fleet side that counts the time the disk prompt waited. I switch it to host.Progress().seconds, which leaves that wait out, so the bytes-per-second figure reflects sending only. The local `seconds` variable goes away.

I still need to check that the terminal host's Progress() exists and is callable after the run. A test should pin three things. With no pre-check, the reported total matches the records up to the last END and not the file size. With a pre-check, its count is used. The summary rate excludes prompt time.